When a drawing file contains an object the export cannot follow, such as an unknown object code that the reader drops, a picture name after it can go unchecked. A compressed picture whose name looks like a shell command could then trigger something while exporting. Such drawings should export exactly as the window shows them: export succeeds, nothing in a picture name runs, and the picture appears in the output.

As far as I can tell, export hands the drawing file to fig2dev, and before that it probably checks the picture names it finds by walking the file. The reader skips an object code it does not know, so that walk and the file fig2dev actually reads no longer line up. A picture line after an unknown object, for example a line starting "7 1 2 3", may go unchecked. If that picture is compressed, fig2dev probably runs gzip with the name in a shell. A name like a$(touch "$TAVREL_MARK").png.gz could then run the embedded text. I will not try to make the checker parse every unknown object. Instead, when the export cannot follow the file, I will export the drawing as the window holds it, which is the drawing the user sees. The exact place where export decides this still needs a look.

The test needs fig2dev and gzip, and skips if either is missing. It runs with an EmptyProgramFolder. It sets TAVREL_MARK to a path inside a temporary directory. It writes the unknown object followed by the hostile picture name, and copies a real gzipped PNG to that name. Export to EPS must succeed, and on failure the test reports the first message box's text. The mark file must not exist afterwards. The output must contain exactly one PNG picture, which shows the picture was kept rather than dropped.